The CSV format panel should have a "Time analysis..." button that opens an analysis of the loaded file's timestamps in its own window. Only one such window should be open at a time. It should show the time choices again whenever the time line changes them. Today there is no way to look at a file's timing from the main window.

Today createControls builds fpVEZ, the CsvFormatPanel and the TimeChoicesPanel. The format panel gets a reload callback that calls cboData_Click. The time choices panel's changed callback only calls timeChoices_Change. The format panel is getting a hook for its "Time analysis..." button, setOpenTimeAnalysis, which is empty unless the window supplies it. I wire it to a new openTimeAnalysis. That method opens the window on the file that was last loaded, probably via loadedGrid, and keeps it in the frmTimeAnalysis QPointer, so at most one exists and a closed window reads as null.

The window has to stay in step when the time line changes the choices. So I make the time choices callback call timeChoices_Change and then a new timeAnalysisShowChoices. I keep this in the same lambda rather than adding a second listener, because the panel takes a single callback. timeAnalysisShowChoices must do nothing when no window is open.

Picking another file is handled separately by timeAnalysisFollowFile. It closes the window when the new file has no timestamps.

Tests should cover these cases:
- the button opens exactly one window;
- a choice change refreshes an open window;
- a choice change with the window closed is harmless.